When the main frame closes while a document and its design window are both open, and the document comes first in the closing order, the frame does not close cleanly. The design window should close along with the frame, and the frame's close should succeed.

In this test fixture, each document can have one design window (a TModelFrm). An existing test already covers that design window closing when its document closes. The case not yet pinned down is a full frame close where the MDI area walks its subwindows starting with the document. The document closes and takes its design window with it. The frame then probably still reaches the design window's subwindow, which by then is already closing or deleted. That can either veto the frame's close or touch a dangling window.

The fix probably belongs in the close or teardown path: the frame or MDI iteration should tolerate a design window that goes away as a side effect of its document closing. The alternative would be to force a close order that favours design windows first, but that only hides the problem. The test makes the document's subwindow active so it comes first in the order. It then checks that frame->close() returns true and that a QPointer to the design window becomes null within 500 ms, so the window is really destroyed and does not just stay hidden.